The recipe saved in a table file holds only the trainer's option list, not the sub-command that was run. Anyone reading the file cannot rerun the training from it as written. The recipe should be the full zel_train command line, sub-command first, and verification should still accept it.

When writing the file, the code sets f.recipe from r.arguments() alone. The verify path runs splitRecipe on the recipe and passes the whole token list to parse. So the stored text lacks "quality-train", and the recipe is not a command someone can paste back after zel_train. I want writing to prefix the recipe with "quality-train ", and verification to check for that word. Verification should split the recipe once and reject the file if the token list is empty or the first token is not "quality-train". Otherwise it should parse the remaining tokens into fromFile and keep the existing table and network name checks.

Stripping a known prefix from the string would be more fragile than checking the first split token. Tables written before this change have no sub-command word, so they will now be reported as "not a block-quality 16 table". I accept that. The existing output-then-verify test should assert that the recipe starts with "quality-train --seed ..." and that the written file still verifies.